In dev mode, running or seeking past the script's stop time should not end the session. The show should pause on the stop time's frame, say so, and wait until the author seeks back or presses Escape. L should explain why it cannot loop when no end is set, or when the end is not after the start, instead of going quiet. Every reported moment should give the row as well as the clock. A shader reload from R should report the same way a file-watcher reload does, naming the shader and its files. Tests should cover all of this.

Today the dev-key behaviour lives inside Demo::run: the loop-back check, the overlay drawing, the frame counting and the fixed-step pacing. Reports print MRVTime(...).toString() and nothing else. Loop handling is only Demo::loopBack, which returns early when loopEnd <= loopStart. So L can arm a loop that never fires, and the author gets no word about it. Past the stop time, the frame loop only has its `time > stopTime` branch, which most likely ends the show. For an author scrubbing near the end that is a trap: one Right too many and the session is gone. Shader reloads from R also print their own "Shader 'x' kept…" and "Reloaded shader 'x'" lines, which differ from what the watcher prints.

I am moving all of this behind a FrameHooks interface that a DevSession implements. Demo then only calls showStarts, betweenFrames, afterClock, afterDraw and afterSwap. In afterClock the session jumps back when the loop has passed its end. Then, if the window is visible and the time is beyond stopMs, it sets the clock to stopMs, pauses once and prints "Paused at the stop time … ; Escape quits". I clamp inside afterClock rather than in the seek key because both playing and seeking can carry the clock past the end. Clamping in afterClock catches both before Demo's own stop-time check sees the time. A hidden window has no one to look at the held frame, so holdAtStop stays false there and headless runs behave as before. Moments are now formatted by DevKeys::moment, using the tracks' row rate, or TrackSystem::DEFAULT_ROW_RATE when there are no tracks.

In these tests, timeText has to match that format. The test script sets no beat length, so the row is ms * 20 / 1000 with integer division. I assume 20 rows a second is the default rate and say so in a comment. If the default differs, every expectation built with timeText breaks at once, which is a loud enough failure.

Moving the watcher into the session raises a race. startProgram returns as soon as the window appears, but the production may still be loading. A shader file written at that point could be read at load time rather than reloaded. So startProgram also waits for "[Demo Init END]" before handing back the window. The reload test now expects "Reload of shader 'tint' ('shaders/tinted.vert', 'shaders/tinted.frag') failed: " and "Reloaded … in ". It checks only the prefixes, since the compiler's text and the timing vary. The watcher may also pick up the edit before R does, so the test cannot count on which one reports first, only that the line appears.

For the loop, I first press L with nothing set and expect "Loop needs an end: O sets it at the clock". Then, with start and end placed by exact paused seeks, Left then O moves the end onto the start. L must then say "Loop needs an end after its start". After that, Right then O restores the end, and L turns the loop on as before. This pins down the `<=` boundary: an end equal to the start is refused.

A new test uses a stop time of 0:9:0. Two Right presses, 5000 ms each, must reach past it. The first seek is only required to appear, because playback may have moved the clock. The second must read exactly 9000, followed by the pause line. The window must still be shown, and Left must land on 4000, which proves the keys still work while held. The no-dev-mode test now searches for the broader "Reload" so that neither reload wording can slip through.